Photos that phones save as HEIC/HEIF or WebP can't be read today. Only JPEG and PNG are sized and decoded, so these files fail or are misread. They should size and decode upright like other photos. Editing them should fail with a clear message, not misbehave.

Right now photoDataSize and decodePhotoData split on hasPngSignature only. Anything without a PNG signature is treated as JPEG: jpegDataSize or the JPEG path, plus exifOrientation applied on top. A HEIF or WebP byte stream therefore goes to the JPEG decoder and fails. I'll check the signature first with phoneFormatOf and hand these formats to phonePhotoSize and decodePhonePhoto before the PNG/JPEG branch. That means the EXIF orientation step is skipped for them, which is correct: HEIF carries its rotation in the container and WebP in an EXIF chunk, and the phone decoder already returns the image upright. Running exifOrientation again could turn it twice.

The editors need attention too. Rotate, crop and frame-cut probably assume JPEG or PNG, so each should refuse these formats early with phonePhotoNotEditedMessage. Tests should pin down that a HEIC and a WebP report their upright size, that both decode with the target honoured, and that each edit path refuses them.